A movie whose draw calls keep running past their time is never caught. When the wall-clock deadline stops a script mid-loop, it is not recorded as over time. Cheap event calls that succeed between draws also wipe the count of over-time draws, so the repeat limit is never reached.

In the Hook path, once the budget is spent, the code calls Charge(L, UINT64_MAX). Charge then sets overTime to cost < remaining && shortDeadline. With cost at UINT64_MAX, that comparison can never be true. So a plain loop stopped by a short deadline always reports not over time, and WasOverTime is false when it matters. I fix this in Hook itself: if remaining is still greater than ran and the deadline was short, the instruction budget did not run out, so time did. I make overTime sticky inside Charge so the UINT64_MAX charge cannot clear it. That relies on overTime being reset at the start of each sandbox call, which I still need to check.

In CallMovie, any successful call zeroes the counter. Events usually fit within their budget, so they keep resetting it between failing draws, and ++overTime never reaches MaxOverTime. Only a Draw that fits should end the streak. Tests should cover two cases. First, a tight loop stopped by the short deadline reports WasOverTime. Second, draws that run over time, with successful events between them, still reach MaxOverTime.